Our own engine keeps its judgement of the mains hum to itself. The plug-in can only run its own tone check, and that check finds hum even when bass notes or kicks cover it. Then the engine cannot follow the hum, and the pass draws a curve that is worse than none. The engine should report, after its parameters, whether it followed the hum in the current stream and for what share of the time. That report must be read-only, must say nothing before any audio runs, and must start over whenever a setting changes.

The engine's display path today only turns parameter values into shown values. Anything after the parameters reads as zero, so the engine has nothing to say about its tracker. The plan is to answer two extra indices, 100 and 101, from the tracker. Index 100 gives the verdict: 0 for no word, 1 for followed, 2 for not followed. Index 101 gives the followed share in percent. The plug-in's hum check reads the verdict first and falls back to its own tone check whenever the answer is neither 1 nor 2. I use display values rather than a new export because the value 0 already means "no word" for any engine that lacks them.

In this API test file I want to pin down the contract at the C boundary. The parameter count stays at 12, so the verdict is not a parameter. Both indices read 0 before any processing. Setting the verdict index is refused, returning 0. Asking for its name leaves the helper's buffer as it was, which the test checks as 98 bytes of 0x01. That is probably the fill pattern of the existing name() helper, and it is worth confirming. The test then feeds twelve seconds of a steady 50 Hz plus 100 Hz tone through processBlock in blocks of 8192. After that the verdict must read exactly followed, and the share must be above 95.

The last edge to cover is stream ownership. A settings change probably builds a new tracker, so I set parameter 9 and expect the verdict to fall back to 0. The tracker then has no moments yet, even though one existed before. Comparing floats with exact equality is fine here because the values are exact constants. The test needs <vector> for its buffers, and a separate namespace block keeps it apart from the earlier tests.